Reading gzip-compressed input is slow. Inflation and decoding happen one after the other on the caller's thread, and users cannot pick which inflater is used. The wanted outcome: callers can choose ISA-L or zlib, or let the reader pick, and can let a read inflate on a second thread. Every choice must give identical results. The report should say which inflater was actually used.

Today ReadPolicy carries tolerant_input, skip_bad and verify_checksums, and ReadContext only the policy and a report pointer. When the magic bytes show gzip, the open path builds make_gzip_source(file) with no choice of inflater, and all inflation runs inline. I am adding an Inflater field to ReadPolicy, defaulting to automatic, and passing it to make_gzip_source. I am also adding a threads count to ReadContext, defaulting to 1 so existing callers start no thread. With 2 or more, the gzip source is wrapped in a read-ahead source, so one extra thread inflates while the caller decodes. This keeps the inflater choice as a policy and the parallelism as a per-read resource. ReadReport gains an inflater string, "isa-l" or "zlib", and stays empty for plain input.

A thread that reads on beside the caller must not share the file position. That is why InputFile gets read_exact_at, built on pread. The fuzz harness should check that zlib and automatic, on 1 and 2 threads, produce the same samples, errors, truncation text and trailing bytes. The one exception is the known Huffman-code-set case, where zlib refuses and ISA-L decodes further.